The drawing context can only limit drawing to the edges of the selected picture. There is no way to confine a fill, blit, masked stretch, region fill, pattern operation, text or single-pixel write to a smaller rectangle of the target. Callers that want to redraw just part of a picture have to work around this. The context should hold a clip rectangle that every drawing operation respects, that can be read back, and that can be lifted again. Inside the rectangle, output must match unclipped drawing exactly, and pixels outside it must stay untouched.

Today each drawing path in CDC clips only against the selected bitmap. DrawText, for example, starts its clip box at 0, 0 and the bitmap's width and height, then narrows it to the text rectangle unless DT_NOCLIP is set. The header comment for the blits says destination pixels outside the selected picture are clipped, and says nothing else. So there is nothing a caller can set to keep an operation inside a sub-area. I want a rectangle stored on the context, set with SetClipRect, cleared by passing null, and readable through GetClipRect, which returns null when none is set. Reading, meaning GetPixel and using the context as a blit source, stays unlimited.

Rather than add a clip test to every loop, I plan one private helper, drawableArea. It returns the picture bounds intersected with the clip rectangle when m_clipped is true. Every path that currently starts from the picture's bounds starts from this area instead. DrawText then narrows that area by the text rectangle as it does now, so the context clip holds even under DT_NOCLIP. Doing the intersection in one place keeps the fill, PatBlt, StretchBlt, MaskedStretchBlt, FillRgn and SetPixel paths consistent. The other route would be to clip the destination rectangle before sampling, but that would move the sample positions. Stretching picks column i * |sw| / |dw| of the source in drawing order, so the positions have to come from the full, unclipped destination extents. Only whether each pixel is written should change. Mirrored extents need the same care, because a negative width reverses sample order, and that order must still refer to the whole destination span.

There are edge cases. A clip that reaches outside the picture must be harmless, since it is intersected with the picture bounds. An empty intersection means the operation draws nothing, which should still count as a normal call, not a failure. Setting a clip and then lifting it must return the context to full-picture drawing. Regions that extend past the picture (negative coordinates, or right edges beyond the width) have to be cut by both the picture and the clip.

For tests, I compare three identically randomized pictures for each operation: one drawn without a clip, one with a clip of 3, 2, 9, 7, and one where the clip is set and then lifted. Each pixel in the clipped picture must equal the unclipped result inside the rectangle and the original colour outside it. The lifted picture must equal the unclipped one everywhere. The operations to cover are a fill partly off the picture, a region fill, DSTINVERT with negative extents, WHITENESS over the whole picture, a mirrored SRCCOPY stretch, a SRCPAINT shrink, a masked stretch overhanging the edges, and scattered SetPixel calls. That exercises sampling order and raster ops under the clip. The test also asserts that GetClipRect is non-null after setting and null after lifting.

Text gets its own check. With and without DT_NOCLIP, the clipped canvas must match the unclipped one inside the rectangle and remain background outside it, and some text pixels must actually fall inside. Otherwise the comparison would prove nothing. The header's documentation of blit clipping should also mention the clip rectangle.